The video settings window reports only the music's total length, so it never warns when the pictures outlast the music. The main window's status line does give that warning. The two places should say the same thing: the music's length, and, when pictures keep going after the sound ends, the time from which the show is silent. Until the sounds have been measured, both should show an ellipsis. Users choosing export settings need to see where the sound runs out.

Today MainWindow::ShowShowLength builds the music text inline. It collects the sound records' indices, adds up m_soundMilliseconds with unreadable lengths counted as zero, and asks project::MusicEndSample where the sounds end, mapping record indices back through soundRecords. If that end falls before SampleAtFrame of the video's frame count, it appends "silent from" with SampleTimeText. VideoSettingsWindow keeps only a summed m_musicMs, with -1 meaning not yet measured, so it cannot place each sound at its cue. It never says where silence starts.

I will move this logic into one shared helper in the session sound-length module. It takes the records, the frame rate, the per-sound lengths and the separator, so each window keeps its own punctuation: " · " in the status bar and "; " in the dialog. It returns the text from "music" onward. Each caller adds the leading separator itself. The main window then drops soundRecords and the frames local. The settings window stores the measured list in m_soundMs instead of a sum. It passes a zero rate when none is set, which probably means the helper must cope with a degenerate rate. I still need to check that. The header comment on m_soundPaths still speaks of a total and should be tidied.

The helper shows "…" when the count of lengths differs from the count of sounds. Otherwise it treats a negative length as zero. A test should pin down these cases: music longer than the pictures (no silence note), music shorter than the pictures, two sounds played in turn, a sound cued at a later picture, a sound after the last picture (silent from 0:00.0), an unreadable length, and an empty list.